The crawl benchmark measures the crawler against a local site over HTTP and HTTPS at several simulated latencies, and sets it beside curl fetching the same URLs. The crawler can now route fetches through an HTTP proxy, but the benchmark never exercises that path. We cannot tell what a proxy costs, or whether the crawler keeps pace with curl when both go through one. At the 100 ms latency, the benchmark should also time a crawl and a curl run through a real local proxy, and report both with their ratio. It should still run inside the network-namespace wrapper.

Today the benchmark starts a plain and an HTTPS site and runs each measurement several rounds, keeping the minimum. It times the crawl with `Crawl`, the client alone with `FreeRunning`, and curl with `Curl`, then prints shares and curl/crawl ratios. `Crawl` builds a `TThreadCreator` with only the host and a base URL, so every worker fetches direct. The dispatcher's constructor now takes a `shared_ptr<const ProxyRoutes>` after the base URL and hands it to each `TDownloadThread`. The benchmark has no way to pass one in, so the proxied request path, with its absolute-URL request target and extra proxy header lines, goes unmeasured.

For the proxy I use a real one, Debian's tinyproxy, started as a child process, rather than a small forwarding stub of my own. A stub would measure my own code, and I want the crawler and curl to meet the same third-party proxy. I add a small RAII class that writes a config file, spawns `tinyproxy -d -c <config>` with `posix_spawnp`, and waits until a TCP connect to 127.0.0.1 on the proxy port succeeds. The config sets the port, listens on 127.0.0.1, allows 127.0.0.1, caps MaxClients at 100 and sets LogLevel to Critical. The wait retries up to 100 times with 50 ms sleeps and exits the program if the proxy never answers. The destructor sends SIGTERM, reaps the child and removes the config file. If spawning fails the benchmark exits rather than reporting a number that is really direct. Port 3128 joins 80 and 443 among the ports that must be free, so the header comment has to say so. The netns wrapper script should keep those ports clear, though I should check it.

I build the routes the way the program does, by passing the proxy URL and `ProcessEnvironment()` to `ChooseProxyRoutes`. I ignore its returned error, which is probably fine for a literal well-formed URL. Still, something in the environment could shape the result, so the proxied figure rests on what that function decides. It is worth a glance that an HTTP URL through localhost is really proxied, not exempted by a no-proxy rule. `Crawl` gains an optional routes argument that defaults to null, so the existing calls still fetch direct. `Curl` gains an optional proxy string that adds `--proxy` when it is not empty.

I only proxy at 100 ms, where the header comment says connections limit the crawl. That is the regime where one more hop should show. Running it at the near-zero latency would mostly measure how fast tinyproxy spins. The proxied runs use the plain HTTP base and no authority file. HTTPS through CONNECT is left out for now. The proxy object lives in the block that runs the rounds, so it stops before `site.Stop()`.

The results stay at zero when no proxy ran. Printing checks `proxiedCrawl > 0`, so other latencies print no proxy lines. At 100 ms we print the two shares and the proxied curl/crawl ratio in the same format as the HTTPS ratio. The `-d` flag keeps tinyproxy in the foreground, so the pid I signal is the proxy itself and not a parent that has forked away.

There is no unit test here, since this is a benchmark binary. Running the `run_crawl_bench` target should show that the proxied crawl finishes all its articles and that tinyproxy starts and stops cleanly. It should also show the proxied numbers within reach of the direct 100 ms numbers. A crawl that silently went direct would show up as proxied times equal to the direct ones, so the printed figures deserve a look.